Compiling a rule does more work than it needs to for the common case of rules without OR groups. For such a rule the coverage reading is just the plain conditions, pair by pair, the same as the classification reading. Yet the compiler still builds the coverage reading separately and then compares the two. The text reading also builds a throwaway list of attribute numbers before producing its output. I want group-free rules to compile with less work and fewer allocations. Every rule must compile to exactly the same result as now, including which overrun is reported.

Today `compile_rule` always calls `read_for_classification`. If that reports no overrun, it calls `read_for_coverage` into `coverage_conditions` and then `read_for_text`. It sets `same_in_both_readings` only when `read_alike` finds the two condition lists equal. When that flag holds, the block after it lets the classifier's conditions serve the coverage scan too, probably by copying or sharing them. If a rule has no pair that heads a group, the two readings cannot differ. So the coverage pass and the comparison are pure overhead on what is probably the usual path.

I'll give `RuleCompiler` a small public query that says whether any pair heads a group, using the existing `heads_group`. In `compile_rule`, I compute it once and call `read_for_coverage` only when it is true. For `same_in_both_readings`, a group-free rule counts as alike whenever there is no overrun. This relies on the same-readings block filling in the coverage conditions afterwards, because `coverage_conditions` now stays empty for such rules. I still need to check that block, and any reader of `coverage_conditions`, to confirm nothing looks at the list before that point. I also need to confirm that `read_for_coverage` cannot report an overrun on a group-free rule that classification missed, or the reported overrun would change.

In `read_for_text`, the scratch `named` vector only existed to sort and deduplicate attribute numbers. Instead I'll push one `ShownCondition` per distinct attribute straight into `shown`, with only its attribute set, sort the list by attribute, and fill each entry in place. For numeric attributes, `numeric_shown` replaces the whole entry. The deduplication is a linear scan per pair, which is quadratic but fine for rules with a handful of pairs. Symbolic entries now reach `symbolic_shown` already carrying their attribute, where before they started from a fresh default. I need to check that `symbolic_shown` sets or tolerates every field it fills. Overrun handling stays the same: it keeps the smallest position.

Tests should cover several cases. A group-free rule should still end up with the same coverage conditions and the same `same_in_both_readings` flag as before. A rule with groups should still go through the full coverage pass and comparison. `shown` should hold one entry per named attribute, in ascending attribute order, even when pairs repeat or arrive unsorted. When several symbolic attributes overrun, the earliest position should be the one reported.